The report header and several neighbouring sources drift from the project's formatting style. Trailing comments on the report row and session fields are misaligned, and some wrapped calls and initialisers break lines differently than the formatter would. I want these files to match the formatter's output, so that later edits produce clean diffs and style checks stop flagging them.

In the header, the trailing comments in ReportRow and ReportSession are aligned by hand and do not follow the formatter's rule. In ReportRow, startElapsed's comment is one column short of durationTicks'. startDateTime and worst are aligned only with each other, not with the longer channelValue and channelFlag lines below them. In ReportSession, errorCount's comment is not aligned with the timeInError line above it. The fix is to let the formatter realign these comment runs. I will not hand-tune the spacing, because the next automatic format would undo it. The declarations, their defaults and their comment text stay exactly as they are. Only the whitespace changes.

The same pass probably rewraps lines in other files: the numberedPath ternary, the mkostemps name building, the HtmlReportJob constructor signature, the kSources table and the FileLoudnessOutput calls. Behaviour there must not change either. None of this needs a test, since nothing functional moves. The report tests, including the new one that checks the installed templates for unresolved placeholders, should still pass, and building them confirms the rewrapped expressions still parse as before.